The main window is hard to use without a mouse. When a screen reader presses one of the page buttons (Tasks, Draft pad, Notes, Statistics), the page does not change. Every other page can be reached from the keyboard, but Statistics has no shortcut, and its tooltip shows no keys. Tab also moves in an odd order: from the page buttons it goes into the page, and only later jumps back up to the filter bar and search box above it. Screen reader pressing should switch pages, Statistics should get a shortcut, and Tab should follow the window's layout from top to bottom.

Each page button in createToolBar is a checkable QToolButton in an exclusive group, and its clicked signal is connected to showPage. A mouse press emits clicked. As far as I can tell, the accessibility toggle action on a checkable button only toggles it, which emits toggled but not clicked. So the button shows as checked, the page stays where it was, and what the reader announces no longer matches what is on screen.

I'll connect to toggled and act only when the button becomes checked. That covers the mouse, the keyboard and the screen reader through one path. The button losing its check in the exclusive group emits toggled(false), and that has to be ignored. I also guard on currentPage() != page. showPage probably checks the matching button itself when a page is changed by a shortcut or from code, and without the guard that would loop back into showPage for a page already shown. The test for page buttons should run the draft pad, notes and tasks rows twice: once with a mouse click and once with QAccessible's toggleAction through the button's action interface. Both runs need to check that the page changes and the button ends up checked.

Statistics is the only page without a go-to command. I'll add one to the go group next to the others, bound to Ctrl+Shift+S. Then its button can use tipWithKeys like the other three instead of a plain tooltip. Before I commit to that key I need to confirm it isn't already used by another command in the list, including the commands the tasks page and the sync controls add. The navigation test should press Ctrl+Shift+S and expect tsTasksStatistics.

The Tab order problem comes from construction order. The page buttons are created after the pages, and the filter and search panels are placed after the buttons, so the default focus chain runs buttons, page content, then the boxes above. Rebuilding the construction order would touch a lot of set-up code, and it would break again the next time something is created out of order. Writing explicit setTabOrder pairs for named widgets would be just as fragile. Instead, once createCommands has run and everything exists, I'll walk the existing focus chain starting after m_bMain_Tasks. I'll sort the Tab stops into three groups: those inside m_panelTopFilters, those inside m_panelSearch, and the rest in their current relative order. Then I'll rechain them as the four page buttons, the top filters, the search box, and the rest.

Deciding what counts as a Tab stop needs care. A widget needs Qt::TabFocus in its policy, no focus proxy, and must not be a window. The line edit inside a combo box or spin box has to be skipped so that it stays with its parent and isn't pulled away from it. The page buttons themselves are filtered out of the walk because they already head the list. Hidden pages are still in the chain, and that's fine, because Qt skips widgets that can't take focus.

The search panel's page mapping also changes here. The local searchPageOf in the anonymous namespace goes away, and host.currentPage calls SearchPageOf instead, which presumably now lives beside the Page or SearchPage declarations so other code can share it. I still need to check that it is declared where this file can see it, and that its cases are the same: Tasks, DraftPad, Pads, and Other for everything else. The header also needs the new member declaration, and this file needs the QComboBox and QAbstractSpinBox includes for the casts.